The keyed search over earlier outputs costs more heuristic work than it needs to. For every near output it finds the line distance once to decide the output is near, then grading the pair finds it again. It also evaluates the grid frequency and grid row heuristics for every pair, although both depend only on the output. Far outputs reached by key get all three evaluated again, even though their line distance is already known to be 0. I want each of these values worked out once and reused. Grades must stay bit-for-bit identical to evaluating the token directly, so search results do not change.

Today best_of_earlier_outputs walks back from the nearest output. On the keyed path it calls output_is_near on each output and then consider, which calls grade_pair. In shortcut mode grade_pair asks share_of of every root input that reads the output: the line distance, the grid frequency and the grid row. So a near output evaluates the line distance twice per input. Grid frequency and grid row are re-evaluated for every input that meets the output. The far outputs found through previous_same_key pay for all three again. The repetition comes from grade_pair having no way to accept values the caller already has.

My plan is to give the grader an entry point that takes the three values from the caller, keeping the summation in the root's order so the float result stays bit-identical. The alternative the code suggests is to cache inside share_of. But the grader has no idea which values stay fixed across inputs, while the search does. Grid frequency and grid row read only the output. So when gather_value_offers files a keyed output, I can evaluate them with the occurrence passed as both output and input, and store them on seen_output next to the key. For unkeyed outputs they stay 0, and nothing reads them. In the near loop I evaluate probe->distance directly and stop at the first 0. That one value both decides nearness and feeds the grade, so output_is_near drops out of the loop. Far outputs get a line distance of 0, since their being far means exactly that.

This only holds if output_is_near really means a nonzero line distance. I need to confirm that before relying on it. A NaN distance compares unequal to 0, so it counts as near here. I should check that output_is_near treats NaN the same way, or the loop's stopping point moves. The stored grid values also have to match what those heuristics return for a real input, which rests on their ignoring the input. When the shortcut is off, the new entry point should fall back to analyser_evaluate_token and ignore the values. The unkeyed path keeps calling grade_pair per pair, and consider becomes consider_grade taking a precomputed grade. The header needs the output_values struct, and seen_output needs the two new fields.

The existing test checks grade_pair against analyser_evaluate_token bit for bit over every input/output pair. It should also build the three values by asking the root evaluator's inputs directly, pass them to the new entry point, and require the same bits. That pins down both the summation order and the share formula (value times weight over weight_sum) for the output-reading inputs.